Message-slot lookups in the link code use bare numbers like 7, 9 and 40, plus one standalone constant for the COM opening error. That makes it hard to tell which text each call shows. I want every lookup to name its message, with one shared source for all slot identifiers.

Right now ComPortOpen asks the host for kComOpeningErrorSlot. If that text is empty it falls back to "Com opening error!" and passes it to ShowPortError. The other link handlers call MessageSlot with bare integers: 0 for the title, 1 and 2 for the caption pieces, 4/5/6 for the program, verify and read errors, 7 and 9 for the OK texts, 8 for the version mismatch and 40 for saving. Nothing ties these numbers together, so a renumbering or a typo goes unnoticed.

I'll include texts/message_slots.h and use named msg:: constants everywhere, including in this file, where msg::ComOpeningError replaces the standalone constant. This is better than a second set of local constants because every caller shares one definition. Each name has to map to the same index it replaces, or the visible texts shift. The test host's MessageSlot override must compare against msg::ComOpeningError too. The port test should pin down that the slot text is shown when the slot is set, and that the fallback string is used when it is empty.